The texture test file has test helpers that work against more than they need to. readLevel takes a whole Texture pointer when all it uses is the GL name. One test builds a fake Texture just to call it. Another test repeats the level-size query by hand because it only has a bare texture name. Buffer fillers and size checks are more verbose than they have to be. I want the helpers to work from plain GL texture names, so any test can read back a level without building a Texture. The checks should read compactly and give useful failure output.

Right now readLevel takes a const Texture* and binds t ? t->name : 0. The name is the only field it reads from the struct. That leads to awkward call sites. In UploadedLevelsAreTheFilteredLevelAbove the test has only the GLuint from uploadImage, so it builds a Texture{name, 1, 1, 1, w, h, 0, 1} with made-up fields just to pass its address. In UploadMakesEveryLevelDownToOneTexel the test skips readLevel altogether. It binds the texture and calls glGetTexLevelParameteriv for width and height by hand, which duplicates what readLevel already does when it is given w and h out-pointers.

The root problem is that the helper's parameter type is richer than what it uses. I'll change readLevel to take a GLuint. It then binds that name directly, and the null check goes away because the callers always have a real texture. The other option would be a second overload for bare names. That keeps two entry points and still invites fake structs, so it isn't worth it. With one GLuint-based helper, every caller that holds a Texture* passes t->name: atlas, tiny, pair, inv, solid, a and b in the noise test, the smoke textures, and the thin-smoke loop. The fake Texture goes away, and the manual size query becomes readLevel(wide, 7, &w, &h), ignoring the returned pixels.

While I'm in the file, I'll tidy the two buffer fillers. flatRGB and the 64x64 RGBA buffer in InteriorKeptBordersDarkened both size a vector and then step through it with a stride. Appending one pixel per iteration with v.insert(v.end(), {r, g, b}) produces the same bytes and is shorter. The byte order stays r, g, b per texel, and the count stays w*h texels. In the downsample test the initializer list holds ints (128, 255), so I should check that they narrow cleanly to uint8_t when inserted. They are constants within range, so that should be fine.

For the size checks, the pair of ASSERT_EQ on w and h becomes a single ASSERT_TRUE(w == 32 && h == 32) << w << "x" << h. The streamed message keeps the diagnostic value that the separate EQ macros gave. The centre pointer goes away in favour of direct indexing at (16 * 32 + 16) * 4 and +3, with comments saying which is colour and which is alpha. The tiny 2x2 case becomes EXPECT_TRUE(tw == 1 && th == 1). It carries no message, which is acceptable for a trivial case.

Edge cases: readLevel used to accept nullptr and bind 0. After the change a caller would have to pass 0 explicitly. No caller relies on the null path, so nothing is lost. In UploadMakesEveryLevelDownToOneTexel, w and h are now declared uninitialised. That is fine only if readLevel always writes through the pointers when they are non-null. I'll check the rest of its body to confirm. If it could return early, the failure message would print garbage.

The tests should still check the same things as before. For UploadMakesEveryLevelDownToOneTexel, level 7 of a 256x64 upload should be 2x1, with no scratch memory left in use. For UploadedLevelsAreTheFilteredLevelAbove and SmokeLevelsAreBoxFilteredFromTheImage, level 0 should equal the source image and each level should match its filter applied to the level above. For the loaders, the padding, inversion and atlas pixel checks should give the same values through the name-based readback. Any other helpers that still take Texture* probably deserve a look afterwards for consistency.